The test in which the installed Debian chess engines play whole games against stockfish picks pondering for each engine by its position in the list: every second entry ponders. Glaurung lands on a pondering slot. It answers "stop" during a ponder search only after seconds, so at this test's short clocks its game ends at the five-second stop limit instead of being played out. Each engine should get a pondering choice suited to its behaviour, so every installed engine finishes a real game.

Right now the loop over `engines` sets `ponder` from `i % 2 == 1`. The entries at odd indexes ponder: glaurung, fairy-stockfish, phalanx, hoichess and polyglot. Only glaurung needs to change. When it ponders, its reply to "stop" arrives only after seconds. With a time control of 40/1.5+0.03, that is enough to run into the five-second stop limit, so its game ends that way instead of finishing. Tying the ponder choice to the index also means reordering the list quietly changes which engines ponder.

I'll add a `ponder` flag to the `engine` struct and set it explicitly for each entry. The loop then reads `e.ponder`. I keep pondering on for toga2, fairy-stockfish, phalanx, hoichess and polyglot, and off for glaurung, ethereal-chess, fairymax, sjeng and gnuchess. Compared with the old pattern, only glaurung and toga2 change: glaurung stops pondering and toga2 starts. The test still covers pondering over both UCI and xboard. The other option was to skip glaurung or loosen the stop limit for everyone, but that either loses coverage of the engine or weakens the check for all of them. I'll add a short comment saying why glaurung does not ponder, so nobody turns it back on.

Nothing else in the command line changes. The `ponder` value still goes to `run_check` the same way as before, and polyglot keeps its ini argument. An engine that is not installed is still skipped. After the change, every installed engine should finish its game without hitting the stop limit, and the pondering engines should still run over both protocols.